In the key manager dialog, Delete, Properties, Up and Down are always enabled, even when no line is selected or the selected line can't move further. Clicking them then does nothing, so the dialog suggests actions that aren't available. Also, double-clicking a key does nothing, and the Delete key on the keyboard doesn't delete. These buttons should be enabled only when their action can run, and should follow the selection. Double-click should open the key's properties, and the Delete key should delete the selected key, asking first as the button does.

Right now the constructor creates the Delete and Properties buttons as locals and connects them. Only Up and Down are kept as members. Nothing ever disables any of them based on the list state. With an empty list or no selection, the handlers quietly do nothing, and an existing test already checks that. After a move, MoveSelected turns the clicked button back on unconditionally and gives it the focus. So the Up button stays live on the top line, and Down stays live on the bottom line.

I want a single place that derives every button's enabled state from the list. I'll keep Delete and Properties as members m_delete and m_property next to m_up and m_down, and add an UpdateButtons method. Delete and Properties need a selected line, so they check SelectedLine() >= 0. Up and Down ask the list box through CanMove(-1) and CanMove(+1). The main destination dialog is getting the same treatment, so the list box logic stays shared and I don't compute bounds here. UpdateButtons runs once after the initial ShowList and again on the list box's stateChanged signal. That signal probably fires on selection and content changes, which I still need to confirm in CEntryListBox. Create, Import and Close stay enabled at all times.

MoveSelected needs care. It now calls UpdateButtons instead of re-enabling the button. If the move lands the line at the end, the button the user just pressed becomes disabled. A disabled widget shouldn't keep the focus, and losing focus to nowhere is bad for keyboard users. So if the button had focus and is still enabled, it keeps the focus; otherwise the focus goes to the list. That way repeated Up presses stop cleanly at the top with the keyboard still on the list. A short comment should say why.

For double-click I'll connect QListWidget::itemDoubleClicked to OnProperty, using a lambda because the signal carries an item pointer that OnProperty doesn't take. For the Delete key I'll override keyPressEvent on the dialog and call OnDelete only when there are no modifiers. That keeps the same confirmation question the button asks, and passes everything else to QDialog. The list widget probably doesn't consume Delete itself, so the key reaches the dialog, and a test should confirm that. OnDelete already does nothing when nothing is selected, so no extra guard is needed. The header gains the protected override, the private UpdateButtons, the two members, and a note that double-click opens the properties. The source needs QKeyEvent.

Tests should cover a parameterised table of list size and selection. With no lines or no selection, the four buttons are all disabled. On the first of three lines, only Down is enabled among the move buttons. On the middle line both are enabled. On the last line only Up is enabled. On a single line neither is enabled. Create and Import stay enabled in every case. One test should send Delete to the list with a yes answer and check the question text, the remaining lines and the saved names. Another should double-click the first line and check that the properties dialog shows its name.

The existing move test expects the button to always be enabled afterwards. It must change to expect enabled only while the line can still move further that way.